When I change tracks quickly with gapless play on, a pipeline can sometimes fail to stop and is left behind. This happens when the old pipeline is closed while playbin is switching to the next file. The old pipeline should always shut down cleanly, even when it is closed in that moment, so that track changes don't pile up stuck pipelines and threads.

Today dropPipeline clears link->element under the link's lock, resets the link and the level volume, and hands the pipeline to the reaper. The reaper sets the state to NULL on its own thread straight away. If playbin's streaming thread is inside its change of file, it may be in about-to-finish, waiting up to AnswerWait for the user-interface thread, or it may be between that and the next file's start. Stopping the pipeline then can take playbin's groups apart under it. The streaming thread ends up changing its own decoder's state, and the pipeline never reaches NULL.

My fix is to have the stage report when a change of file is under way and let the reaper wait for it before stopping. Blocking the user-interface thread is not an option. So dropPipeline takes the stage out of the link, calls close() so that a pending about-to-finish returns at once, and passes the reaper a beforeStop callback that calls waitForChange with a two-second limit. That callback runs on the reaping thread before the state change.

If the limit passes, the reaper stops the pipeline anyway. A reap that never ends costs one parked thread, and the reaper already accepts that. The stage marks the change as starting in about-to-finish. It marks the end from each uridecodebin's drained signal, connected after playbin's own handler. Bins playbin reuses are tagged so the signal is not connected twice, and only the thread that started the change can end it.

The track-change leak test should pin this down. It needs enough changes, made just after the next file is prepared, that the race shows up within a run or two, and every pipeline must still be released in time.